When a window holds input and then has to drop what it kept, for example because the station changed or a modal window opened, it beeps. It also beeps when all it kept was the release of a key whose press had already gone through. Nothing was lost there, so that beep is a false alarm and should stop. The input-hold test that covers kept input is also hard to read and extend: each case mixes its steps into one-off lambdas. It should read as plain sequences of operator actions, with the same expected presses and beeps.

The hold test builds a table of anonymous structs. Each case has a descriptive "what" string, a "held" lambda, an "afterHold" lambda, the expected pressed text and the expected beep count. The held lambdas are written inline. Several chain actions with the comma operator, such as tabSpace, then bumping the input context, or clicking Start and then hiding it. A separate click helper takes a caption. Each case ends up as a small bespoke function. You can only see that two cases share steps by reading them closely. Adding a case means writing another lambda that restates actions the others already perform.

I want each case to read as a list of operator actions. I will name the recurring steps once. tabSpace moves focus from Continue to Exit and presses Space. start clicks the centre of the Start button. opensModal wires Start's clicked signal to show the modal dialog. none does nothing. The held part of a case then becomes a vector of these steps, and the loop runs them in order. I will express the table as a tuple of that vector, the after-hold step, the pressed string and the beep count, and unpack it with a structured binding. I could instead keep the struct and just add named helpers, but then the cases would still need wrapper lambdas to sequence them, and sequencing is the part that obscures things now. I rename context to station because it stands for the chosen station, which matches the wording of the quick-config test of the same behaviour. The comment above the test should also say that a held window keeps its focus, since the test asserts that first.

The "what" strings go away. The cost is weaker failure messages, so I keep one hint: the beep expectation streams the expected pressed text. That tells apart only the three cases with a non-empty string; the four expecting an empty string look alike. If this turns out to be too little while debugging, a case index is cheap to add. The include list needs a check for tuple, vector and functional. They are probably already pulled in, but I should not rely on that.

There are edge cases to keep in mind. opensModal connects to a button on a form that each iteration creates afresh, with the modal as the context object. The connection therefore dies with the form and does not leak into later cases. The loop still hides the modal at the end of each iteration. The steps that disable or hide Start and the one that bumps station must run while input is held. Running them in the vector, before processEvents, preserves that. The mouse-move step in the first case still moves the pointer to the window's top-left corner.

On the behaviour side, dropAll currently clears the kept input and always beeps. I will make it beep only if something kept is not a key release. A release whose press went before it carries nothing that could still act. The expectations in this test should not move. Every case that drops kept input still holds a press: the Tab and Space presses from tabSpace, or the mouse press from start. So the beep counts stay at one where they were one. The cases with no drop stay at zero.

A test should pin the new rule directly: a hold that keeps only a key release and is then dropped makes no beep, while a dropped press still makes one. The second half is already covered here. I need to make sure somewhere covers the first half, either in this file or next to the other hold tests.